With several editors open on one X connection, giving the key focus back to the host sends it to the parent window of whichever content view comes first, which may belong to another editor. The focus should return to the host window of the view that actually held the keys.

When setKeyFocus is called with null, the code walks mWindows.surfaces() and takes the first surface that has a nonzero parent as the target. That only works when one editor owns the connection. With two content views under different host parents, the first one listed wins, even if the later view held the keys. So the focus lands in the other editor's host window. The windows' keyFocus() already records the holder. The fix is to look up that surface with mWindows.surface(holder) and use its parent.

If no holder is known, or the holder has no surface, I keep the old fallback of the first surface with a nonzero parent. That keeps the single-editor case unchanged. I am not picking the most recently created view, because only the recorded holder is reliable. The holder is still reset to 0 afterwards, as it is now. I also update the header comment to describe the new rule. A test should create two views under separate parents and cover three cases. When the later view holds the keys, the focus returns to its parent. When the first view holds them, it returns to the first parent. With no holder, it falls back to the first view's parent.